The tag-editing code reaches the song library through a process-wide global: loading a chart or folder for the tag editor and saving tags all quietly use that one shared connection. Nothing can say which library a call works on, and tests cannot run these functions against a library they set up themselves. Now that the song library is becoming an object that is opened and owned, the tag loading and saving functions should work on a library the caller hands them, with no hidden global behind them. What the functions do with the data must not change.

Today LoadChartAsShown calls a free LookupChart and then lays the tag row over the record using SongLibrary(), a function returning a static Database. LoadFolderForTags prepares its folder query on that same global. SaveTags comes in two overloads: one takes a Database&, and a convenience one forwards SongLibrary() to it. The library side is being reworked into a SongLibrary class with Open and its own db_, so the global accessor goes away. These callers have to change with it, or they will no longer compile.

I will pass a SongLibrary& as the first parameter of LoadChartAsShown, LoadChartForTags, LoadFolderForTags and SaveTags. Lookups go through library.LookupChart, and raw SQL goes through library.connection(). I am passing the library object rather than a bare Database& because LoadChartAsShown needs the library's own LookupChart and not only a connection. Passing one type everywhere also keeps the API uniform. SaveTags keeps its body as it is and just takes db from library.connection(), so the transaction and the quiet failure of the tag statements when tag.db is not attached stay the same. The convenience overload is dropped, since the parameter now carries the library. OverlayTagRow keeps its Database& because it only needs SQL. The header only needs a forward declaration of SongLibrary. The chart-without-hash guard in LoadChartForTags and SaveTags stays.

Every caller of these functions, in the dialog code, the player code and the tests, has to be updated to pass a library. The tests now use a test-library helper. Tests should pin down that loading a chart the library knows, falling back to reading the header, and overlaying the tag row all behave as before against a library the test opened. They should also check that SaveTags writes to that library's song and folder rows and still returns false for a chart with mode 5 or higher and no hash.